Several page actions do nothing today. Answering an agent's question with an option or free text, resuming a conversation, opening a new terminal, smart search, revealing files, opening links and documents, saving the reader's document and saving attachments are all accepted and then dropped. Typing into a terminal currently goes straight through the terminal host. That work can block for seconds, and it must not delay the scan or freeze the window. Wire these actions up, run the blocking ones off the main thread, and keep a failure in background work from crashing the app. The "more" chat window should also reach back to a search hit's moment instead of stepping through fixed sizes.

Today the delegate's Sources carry a `type` and a `raise` function. The live versions call Terminals::host() directly for typeLine and raise. A code comment says this is temporary until terminal automation offers its own send. The act table maps newTerminal, answerAsk, answerFree and resume to nullptr, so the page's messages for them are accepted and ignored. The chat window grows through a fixed ladder: nextChatWant steps 24, 80, 250, 800 and then 100000, and a test pins that ladder. Commands come back as an empty array. The document state holds path, text, editing flag, note and a stamp, but nothing about which files the text names.

Typing into a terminal and waiting for it to take can block for seconds. If that shares the background pool with the scan, a few answers can stall the rack. So I am adding a separate `slow` lane to Hosts. When `slow` is unset and `background` is given, slow work uses that, which keeps tests on their injected executor. When neither is set, it goes to a dedicated pool of its own. That pool is leaked on purpose, as the shared pool is, because a typing job may outlive static teardown.

Many of the new acts have the same shape: do work off the main thread, then update state and repaint on the main thread. Rather than repeat the weak_ptr and post boilerplate in each act, I am writing one template, backgroundThen. It captures a weak_from_this and the main queue, runs `work`, and posts `then(*self, result)` only if the delegate still lives. A `blocking` flag picks the slow lane. Any std::exception from `work` is caught and logged through backgroundFailed, because a pool thread must never end the process. The effect is simply lost. `work` must not touch the delegate, since it runs elsewhere.

Several smaller edge cases need handling. Reads of documents can land after a newer load or a close, so I am adding a docLoads counter, the same way pageGeneration marks stale page replies. docPaths holds the existing files named in docText so the page can link them. The resume action passes a session id to the agent as an argument, so the act file has to refuse anything that is not a plain hex-and-dash id, especially one starting with "-". Option picks arrive either as text or as an integer. For the chat window, nextChatWant and its constants go away, and a `reach` source asks the transcript how many lines back a moment lies, so a search hit can be opened at the right depth. Only kFirstWant (24) stays, for a fresh conversation.

Other parts have to move in step. Sources::live drops type and raise, gains reach backed by Transcript::want, and serves Commands::payload(). The act table points at the new handlers. The app's source file includes the automation, documents, commands and panel_chat headers instead of terminals/host.h. The header gains stepLive and loadDoc as public entry points, plus the private act and helper declarations.

For tests, the nextChatWant test goes. The paint-envelope test now loads documents in the background, so it has to settle after pageLoaded before it sets readerOpen. New tests should check three things: a blocking job runs on `slow`, or falls back to `background` when only that is given; a `then` never runs after the delegate is destroyed; and an exception thrown in `work` does not escape. A stale document read must not overwrite a newer one, and a resume with an id starting with "-" must do nothing.